When the app starts in the tray, or when the user sends it to the tray with "Hide", the window simply disappears. On a desktop without a system tray, that leaves no way to get the window back. Without a tray, the window should wait minimised in the task bar instead. It must stay locked there, with no folders listed, and bringing it back must ask for the safe combination first. Where a tray exists, restoring from it must still go through the login, and the folders must return only after the login succeeds.

Today a tray start ends in StartTimerTimer showing the slider, and the window stays hidden. TrayIcon1DblClick hides a visible window and sets the tray entry to "&Restore". Both paths rely on `hide()`. When QSystemTrayIcon::isSystemTrayAvailable() is false, nothing can call the window back. I will route both paths through one tray-sending step. It marks the window as locked and sets "&Restore". Then it hides the window if a tray exists. Otherwise it clears the main model and minimises the window.

The locked state needs care. A minimised window can be restored from the task bar without any tray action. So changeEvent has to catch a WindowStateChange and send the window through RelockVault before the folders come back. It should do this only while the window is locked, visible, not minimised, and with no pad already open. I defer that work with a zero-length single shot so it does not run inside the state-change handling itself. RelockVault sets the lock at its start and clears it only after AskSafeCombination succeeds. It then lists the folders and uses `showNormal()` so that a minimised window really comes back. The double-click also has to stop treating "visible" as "unlocked". A minimised, locked window counts as visible, so hiding it again would be wrong.

The test has to work on machines with and without a tray. After a tray start, the window is either hidden or minimised, and the model has no rows. After the login, the window is visible, not minimised, and lists 2 folders. A second round trip through the tray must ask for the combination again. When no tray is available, the test also checks the task-bar path. A minimised window shows no rows. After entering the combination and `showNormal()`, the 2 folders return. I use QTRY_COMPARE there because the relock is deferred.